The code-page test table is not laid out the way the project's formatter lays it out, so running the formatter over this test rewrites parts of it. That leaves unrelated formatting noise in later changes and probably trips any format check. The table should be brought into line with the formatter's output while every test case keeps exactly the same bytes and meaning.

In LettersOfEachPage, the 1252 "Schließen" entry keeps both strings on one line as adjacent literals ("Schlie\xDF" "en"). The split has to stay: without it the hex escape would swallow the following "e", because "e" is a hex digit. The formatter breaks adjacent literals onto separate lines, so that entry becomes a multi-line initializer. The 1251 "Отмена" entry is currently wrapped after the first string. The formatter joins it back onto one line, probably because it fits the configured column limit. The other entries are already in formatter shape.

I am only reformatting, not rewriting. I could switch the expected UTF-8 strings to \u escapes or fence the table off with formatter-disable comments. But the input side must be raw single-byte code-page bytes, and the table should stay uniform with sibling test files, which are getting the same reflow of adjacent literals and long initializer lists. The edge case to watch is literal concatenation: every split must fall exactly where it was, so no escape changes length and no bytes move between literals. No new test is needed. The existing cases are the check, and they should pass unchanged, with the formatter reporting nothing further for this file.